Saving a large feature matrix is slow. Every value line costs its own write call, and the numbers and values in it are built up one character at a time. Loading has a related cost: on a feature's first value, the loader can reserve room for every object from the whole cell budget, even when the file has read only a few values so far. A sparse file can therefore claim far more memory than its contents justify. I want saving to be much faster with byte-identical output, and loading to reserve memory in proportion to the values actually read.

On save, `SaveToOpenFile` clears `line` for each non-empty cell, appends the feature number, the object number and the value, and calls `F.WriteLn`. That is one file call per value. `AppendInt` and `FeatColumn::AppendTo` also grow the string with one `+=` per character. I'll batch the lines instead. Each value line ends with an explicit "\r\n", which has to match exactly what `WriteLn` emits; I still need to confirm that in TextFile. The buffer is flushed with `F.Write` once it reaches about 32K characters. The size check runs after each object, not after each line, so a chunk can run over by one object's worth of lines. The reserve is only a hint, so that is fine. A final `Write` sends the remainder before `#featend`. When there are no values, that final call gets an empty string, so `Write` must accept that. The character-by-character appends become a single resize followed by direct stores, in both `AppendInt` and `AppendTo`.

On load, when a column's capacity is still zero, room is computed as min(no, max(need, budget - reserved)). Since `budget` probably covers the whole cell allowance, the first features can reserve nearly all of it up front. I'll bound the up-front amount by a smaller allowance, 1<<20, plus `kCellsPerValue` times the number of values read so far, minus what is already reserved. The max with `need` still guarantees the current value fits, and the min with `no` still caps room at the object count. The rest of each column grows as values arrive. The check against the larger allowance is a separate limit, and I'm keeping it.

Tests should compare saved output byte for byte with the old per-line format. That includes an empty matrix, a matrix whose output crosses several chunk boundaries, and a save-then-load round trip. For loading, a sparse file with many objects should show total reserved capacity that stays near the reserve allowance instead of the full budget.